The AAF import test row "Latin-1 text, seconds" expects the wrong Julian Day. A birth at 6:30:30 in Köln on 1 March 1950, one hour ahead of UT, should come out as 5:30:30 UT. The expected value doesn't correspond to that time, so the check can't pass for a correct import. The row's expected value needs to be correct so the test guards the right result.

Each row in kImports carries an optional givenJd. When it is present, GivesTheRecordsChart compares computed.rows[0].jdUt with it to within 2e-6 days, which is well under a second. For the Latin-1 row the stored value is 2433341.70174. JD 2433341.5 is midnight UT on 1 March 1950, so that value means roughly 4:50:30 UT. A 6:30:30 local time one hour ahead of UT should give 5:30:30 UT. That is 5.508333 hours past midnight, or about 2433341.729514. The old value also has only five decimals, which is too coarse to hold a :30 seconds time inside a 2e-6 tolerance. I will replace it with the six-decimal figure rather than loosen the tolerance, since a tight tolerance is what makes the seconds field worth testing.

While I'm in here I'll brace the single-statement if around EXPECT_NEAR. It has no effect on behaviour, and it protects against macro surprises. Other rows are untouched. The row should pin that the seconds survive the import and that the one-hour offset is applied.